The main window's statistics report links do nothing today: the evadidos, concluintes, course start and recognition, ingressos, oferta by docente, matriculados and trancados, and oferta for other faculties entries (6.1–6.5, 6.7, 6.8). Clicking each should open its statistics filter dialog modally, with the right report number and title, so users can request these reports again.

Right now registrarTelas maps the report labels such as W7ActiveLabel12, 13 and 17 to factories that open in ModoAbertura::Relatorio: they show a picker and return the viewer. The statistics labels (W7ActiveLabel19, 24, 25, 26, 28, 31 and lbRelatorioOfertaOutrasFaculdades) have no registration, so clicking them does nothing. These reports differ because the filter dialog (TfrmRelBaseEstatisticas and its ComSemestre and SemCurso variants) builds and asks for the report itself. So the factories in TLinksRelatorios only construct the dialog, set pNumeroRelatorio and pNomeRelatorio, and return it, and I register them as ModoAbertura::Modal, not Relatorio. A Relatorio registration would expect a viewer back.

I use the semester variant for 6.5 and the no-course variant for 6.8. The header comment needs updating to cover dialogs. The tests get REL_ESTATISTICA rights. They check the request string for four cases: nothing chosen (ano defaults to this year), everything chosen with semestre 0, clearing the faculty also drops the course, and no course for 6.8.